The soak test restarts the service on day 20 at 12:30 by sending it SIGTERM, waiting for it to exit and starting it again. Any checks scheduled during that gap still expect their results and report false failures. Scheduled work that falls while the service is stopped for this restart should be excused, the same way work is already excused while the server is down.

In Soak, the event list has an entry at At(20, 12, 30) that signals SIGTERM, waits up to 120 seconds for the exit, and calls start_service(sim.Now()). The expect lambda skips only times for which down(at) is true, which covers the server outage windows such as down_from/down_to and full_from/full_to. The service's own restart gap has no window, so anything due between the stop and the restart is still expected and counts as missing. Since the real length of the gap depends on how long Wait and start_service take in simulated time, I can't hard-code an end the way the other windows are. So I'll add stopped_from and stopped_to. I'll set both to At(20, 12, 30) at declaration, which makes an empty interval in case the event never runs, for example on a short soak. Inside the event I'll record sim.Now() before the signal and again after the restart.

The new check in expect uses a half-open range, at >= stopped_from && at < stopped_to. A run due exactly at the restart moment is still expected. I chose that because the new service starts at stopped_to, though a test should confirm it. A test should show that a scheduled level landing inside the restart gap is skipped, not reported as missing. It should also show that the made_levels fall-back still behaves when that level is skipped.